When a music loop wraps around, any sound still ringing at its end (a release tail or a cymbal) gets cut short, so the seam drops out audibly. The tail should carry into the loop's beginning, the way it sounds when the loop plays again. The seam must not click.

Right now RenderSong adds each note's tone and each drum hit with MixInto at tick times samplesPerTick, into a buffer exactly ticks times samplesPerTick long. The header comment says leftover sound fades out on the last sample. So a release or cymbal still sounding at the end is simply stopped, and the loop's restart drops it. Fading at the edge avoids a click, but it leaves a gap. I'd rather wrap the overflow: whatever runs past the end goes back to index zero, added modulo the buffer size. That gives me a small helper next to RenderSong in place of MixInto, with an early return for an empty loop.

The checks that throw when a part starts at or past the loop's end stay. Wrapping only handles tails, not notes that start late. The header comment needs rewriting to describe the carry-over. A test should check the seam between the last and first samples. The step across it should be no larger than an ordinary step inside the loop, with no drop in level near the start. The non-music files still need ends near the midpoint.